The viewer shows one laser file at a time, so after a second round of compensation there is no way to lay the new measurement over the "as found" reference of the same axis and see what improved. Users want to pick a reference file alongside the loaded one and see its runs drawn under the file's own, dashed and in grey, while the report still describes the loaded file alone. The reference should survive loading further files of the same family, reloading should refresh both from disk, and the comparison should be clearable. Exports must never overwrite either file.

Right now the window holds a single TLaserFile, d_laser_file, plus d_current_path. Update_Report writes the report and calls Feed_Graph with just the file and the section. Reload_File reloads only d_current_path. Refused_As_Input passes that one file name to Output_Is_Input_Refusal. Nothing can hold a second file, and the graph has no way to draw one. So I need a second TLaserFile member, d_reference, that is cleared when there is no comparison. I also need a "Compare" group in the dock with two buttons, "Compare With..." and "Clear Comparison", placed after Evaluate in both layout and tab order.

I keep the reference as a plain TLaserFile rather than a pointer or optional. Its d_file_type being Unknown_Type means "no comparison", and a small Reference() accessor returns a pointer or nullptr. That accessor is what Feed_Graph gets as an extra argument, so the graph code decides how to draw the grey dashed runs. Loading and the family check belong in Load_Reference and Comparison_Refusal in a comparison module. The window just shows whatever error line comes back. If the pick fails, or the file is of another family, the current comparison is left untouched. Only a successful load replaces d_reference, which I do via std::move from a local.

Changing the comparison must not rewrite the report, since the report describes the loaded file alone. So I want a separate Redraw_Graph that re-feeds the active section's graph only when a file is loaded and a section is active. Both Compare_With and Clear_Comparison call it. Button enabling goes into Update_Comparison_Buttons. Compare needs a loaded file, and Clear needs a reference. I call it from Enable_Controls and from Drop_Comparison so the state never drifts.

Now the lifecycle edge cases. When a new file loads successfully and its family differs from the reference, the comparison is dropped. That check sits inside the successful-load branch, so a file that fails to load has no family and the reference stays. Reload_File should read both files fresh. I reload the reference into a temporary first. If that fails, the in-memory runs no longer match the disk, so I drop the comparison and keep the error line. I add that line after Load_File, because loading probably resets the message pane and would otherwise wipe it. For the Compare dialog's starting folder I use the loaded file's folder via QFileInfo. The file-type filter string moves into a shared constant so Import and Compare list the same extensions.

Exports: Refused_As_Input must refuse the reference path too. So Output_Is_Input_Refusal needs to accept a QStringList of inputs. I still need to check its other callers, probably the command line too. The new tooltip tells users about the dashed grey runs and that F5 reloads both files.

Tests should pin down the graph contents. The reference's runs come first, dashed and in a light grey distinct from Qt::lightGray. Their points should match the reference's data, possibly scaled. The file's runs follow in palette colours. When a file is compared with itself, the grey curves are fully hidden under the file's own. The title should still start with the file name. Beyond the graph, I want cases for a wrong-family pick leaving state unchanged, and for a same-family load keeping the reference. Then a reload after the reference file is deleted should drop the comparison with an error, Clear should re-enable correctly, and saving over the reference should be refused.